In the eQSL account dialog, the password field should mask with asterisks, like the other password fields, instead of the style's default dot. The comment field opens too narrow, so the default thank-you comment is cut off. In the eQSL mailbox panel, the date-and-time column (for example "2024/03/07 09:05") can wrap or clip onto two lines, and rows grow uneven. Each QSO should sit on one line, with its date and time read whole whatever the font. This matters for readability on any system font.

Today TForm25 sets Edit2 to password echo mode with no styling, so the platform's bullet shows. Edit3 has no minimum width, so the form layout gives it whatever the dialog's natural size allows, and the default eQSL comment is truncated. In TForm26 the grid's column widths are fixed pixel values, with the date and time column at 106. With a larger font that is too narrow, and since word wrap is on by default, the text breaks onto a second line.

For the asterisk I use the stylesheet property lineedit-password-character set to 42, the same as the other password dialog. For Edit3 I size the minimum from the font metrics of zel::kEqslDefaultComment plus four average character widths of margin, rather than a pixel number, so it follows the font. The grid gets setWordWrap(false) and a default row height of the font height plus 6. Column 1 becomes the larger of 106 and the advance of a template "0000/00/00 00:00" plus two average characters, so it never shrinks below today's layout. Since every digit is probably about as wide as the others, a template of zeros should cover any real date. I need std::max, hence the algorithm include.

The tests should check that Edit3's minimum width is greater than the advance of its default text. They should also check that after a mailbox loads, word wrap is off and column 1 is wider than the advance of a real date string.